The main window has several rough edges. Menu entries lack dependable keyboard letters: the bar's titles and the File, Recent, Examples, Edit, Extras, Window and Help menus, whose entries are partly rebuilt each time they open, have letters that can clash or be missing. A window whose size follows its font keeps its fixed border only from when it opened, so changing that setting or the font leaves it wrong, and tiling can clip it. A window picked from the Window menu may stay off-screen in a scrolled area. Printing proposes a file name and PDF title that carry the unsaved-changes marker.

Today `OpenCalendarFileLocked` decides a window's border once. If the year widget's minimum and maximum sizes match, it sets a frame without a maximise button and fixes the subwindow's size. Nothing undoes or redoes this later. So when the adapt-to-font setting or the font changes, the border is stale: a window that no longer follows its font cannot be maximised, and one that newly does can be stretched or clipped when tiled. I will move this into a `FitFrame(QMdiSubWindow*)` that works both ways. It picks the flags from whether the widget's size is fixed, adds the maximise button when it is not, and clears the old min/max limits. When the size is fixed it also leaves the maximised state and fixes the size again. A `FitFrames` pass then runs it over every window when settings are applied. Because `setWindowFlags` hides a widget, `FitFrame` has to show the window again if it was visible. Opening a window now goes through the same path instead of keeping a copy of the logic.

Tiling fixed-size windows can overflow the MDI area, which then scrolls. A window activated from the Window menu may sit outside the viewport. The `subWindowActivated` handler ignores its argument today. I will take the subwindow and call `ScrollIntoView(sub)` after `ShowActiveYear`, so the scroll bars move it into view.

For mnemonics, the bar's titles come from translations in `ApplyMainTexts`, so letters must be given after the titles are set there, through `GiveMnemonics(*menuBar())`. Each menu needs `KeepMnemonics`, and its hook must be connected after `UpdateMenus` and the recent and examples fillers. Signal slots run in the order they were connected, so this way the letters are chosen for the entries actually about to show. Paths, example names and window titles can contain '&'. They need `MenuLiteral` where they are inserted so they are not taken as mnemonic markers.

For printing, `Caption()` probably carries the change marker. The job name becomes both the dialog's proposed file name and the PDF title, so I will use `PrintTitle()` and set the creator to "Yorbel". Tests should check the following. After `SetModified`, the doc name and the PDF's Title equal `PrintTitle()` and contain no '*'. Vertical and horizontal tiling never overlaps or clips fixed windows, and the horizontal scroll bar appears with three windows. Activating the first window brings its top-left corner into the viewport. With the setting turned off, borders become sizeable again and the grids grow to fill their tiles.